Our tests that wait for something asynchronous each pick their own timeout, and the values are inconsistent. The method-channel tests give a reply 2000 ms, the shell tests 2000, the chat end-to-end test 3000, and the weather, background, box-store and realtime tests 5000. None of these numbers is chosen for a reason. The short ones can make tests flaky on a loaded machine, and changing the policy means editing every call. I want all of these event waits to share one timeout, defined in one place, so that every test gets the same budget and it can be tuned once.

In this method-channel test file, every wait for an asynchronous outcome goes through QTest::qWaitFor with a literal 2000. That covers the shared helper in the fixture that checks a call is answered exactly once, the parked-handler test in AnswersSuccessErrorAndNotImplemented, the malformed-call test that expects "bad-call", and the gone-messenger test that expects NotImplemented. Other suites make the same kind of wait with 3000 or 5000. So the limit depends on which file someone happened to write, not on what is being waited for. The 2000 ones are the tightest and the most likely to expire under a slow CI run. Nothing here actually needs to finish within two seconds. Each wait returns as soon as its predicate holds, so a longer ceiling costs nothing when the test passes.

My plan is a single shared constant, korvanta::test::kEventWaitMs, in a small support header, tests/support/event_wait.h. Each affected test file includes it and uses it as the qWaitFor timeout. I considered a wrapper around qWaitFor, but that would hide the predicate-style call that readers already know and touch more code than needed. Raising each literal in place would just repeat today's problem. A constant keeps the call sites the same and gives us one knob. I will use the same constant in every suite I touch: method channel, main shell, animated background, chat end-to-end, weather network, box store and realtime.

Some waits stay as they are. The short QTest::qWait(20) pauses and the processEvents loops are not timeouts. They give the event loop a moment to deliver a late duplicate reply, or to confirm that nothing arrived early. They measure a different thing, and making them longer would only slow the tests. The "answered inside invokeMethod()" check must also stay a synchronous check right after the call.

Nothing about what each test asserts changes. The header only needs to define the constant in the namespace with a value at least as large as the old 5000, so that no existing wait gets shorter. Any other test file that still uses a literal qWaitFor timeout probably needs a look so that it follows the same rule.